Order statuses can vanish from the order stream. When TWS sends a status for an order it has not yet described with an open-order record, the stream reports nothing. If that record never comes, for example when the status trails right after the end of an open-orders answer, the update is lost and the order shows a stale state. Every status should reach the stream. The stream should get the order described so it can report the status, and the waiting statuses must stay bounded. Anything given up should leave a diagnostic line.

Today `on_status` stores the status in `statuses_`. Unless the id is in `open_` or was already rejected, it returns nothing, so a row appears only if an open-order record arrives later. Nothing asks TWS for that record, so a status for an order that TWS never describes on the stream stays silent for good. The check also ignores `placed_`: an order this session sent can have its status swallowed just because TWS has not echoed the order yet. `on_notice` already treats "known" as in `open_` or in `placed_`. I'll pull that into one `knows` helper and use it in both places. Rejected orders probably pass too, since `on_notice` only records rejections for known orders, but that needs a quick check.

For an unknown id I'll hold the status rather than drop it. I keep the ids in a deque, skip duplicates, and release an id when its open order arrives. If the deque grows past `max_held_` (constructor default 1000), I give up the oldest: erase its stored status and log which status was dropped. I'll also raise a flag that `take_fetch_wanted` consumes. The stream thread, while idle, asks TWS for all open orders at most once per a new `held_status_fetch_interval` option, and only when something is held and a fetch is wanted. Fetching on every held status could flood TWS. Waiting passively is what loses updates today.

Other work: the tracker header, the stream loop, the new option, and a sim hook that trails a status right after an open-orders end marker. Tests should pin two cases. A trailing Cancelled status still ends as CANCELLED on the stream. An undescribed order's status triggers exactly one extra open-orders request, and its row then shows the status, instrument, filled and remaining quantities, and average price.